A camera colour flash set up with no fade-in and no hold does not behave as it should on its first frame. Such a flash should skip straight to its fade-out and be drawn at full alpha on that first frame. It should then fade over the fade-out length and end cleanly with nothing drawn. Without this, short impact flashes look wrong.

An existing test already pins that the colour flash is stepped once per frame and drawn over the camera while it runs. My reading is that the draw routine, view_flash_draw, probably advances the flash state machine by at most one state per call. If so, a flash whose fade-in and hold last zero units spends a frame in each empty state before it reaches the fade-out. That first frame would then be wrong: a missing or dim draw instead of full alpha. I still need to confirm this against the state code behind the word at offset 0x544. The fix I want is for the draw to keep passing states while the elapsed time already covers the current state's length. I prefer that to special-casing zero durations when hud_helper_a sets the flash up, because it also handles any state that expires part-way through a frame.

The test should start a flash through hud_helper_a with alpha 200, colour 0x11 0x22 0x33, fade-in 0, hold 0 and fade-out 3. It seeds the two floats at 0x800FB330 and 0x800FB334 with 2147483648.0; their exact role is unclear to me, probably a conversion constant the flash code reads. The test then checks three draws. After each one the state should read 3. The drawn rectangle should carry alpha 200, then 150, then 100, with the colour intact. A fourth call, once the timer reaches 3, should set the state to 0 and draw nothing.